On the combined (both) print page, the flow-calculator panel is cut differently from its own page. It keeps rows down to 520 instead of stopping above its transfer bar, so stray rows of the bar and the area below can print beside the method translation. The flow calculator should look the same on both pages: cut above its transfer bar, with white below.

Today `compose_page` draws the flow-calculator grab on the both page with a height of `std::min(height, both_page_fc_blank_top)`, which is 520. The page height there is the MT grab's height minus 30, and nothing relates it to the FC grab. The flow-calculator page instead uses `std::min(fc.height() - fc_page_crop, fc_page_blank_top)`. That leaves off the bottom 32 rows of `pfcmain` and stops at 518 at most. So on the both page, the FC side can show up to two extra rows past 518. When the FC grab is short enough, it can also show its transfer bar. I want one rule for how many FC rows a page shows. I'll put the flow-calculator page's expression into a small helper, `fc_page_rows`, and use it in both cases. The both case still clamps to the page height. The FC-only case keeps its one-column left offset.

`both_page_fc_blank_top` then has no users. It goes from the header, and the comments there move to the shared crop: FCmain − 34, at most 518, white below. A test should compose a both page and check that the FC side matches the grab's rows up to `min(height, fc.height() − 32, 518)`. It should also check that everything below that on the FC side is white. It is worth adding a case where the FC grab is shorter than the MT grab, so its transfer bar would otherwise show.